When the operator stops the station (window closed, SIGINT/SIGTERM), each port job keeps showing, reporting and logging refused commands, counts and failures that never happened on the wire. After a stop, a port should go quiet and end with one honest "stopped by operator" line showing the real elapsed time.

Today PortOutput carries the commandLineMode flag and the transferredBytes count, but nothing about the operator's stop. Once the transport is cut off from the handset, every later command is refused and every wait returns at once. The output path still turns those refusals into status texts, StatusListener calls and log lines, which describe failures that never reached the handset. I want the output itself to know about the stop, so I am adding a std::stop_token named stopped. I could filter at each call site in the job, but that would be easy to miss somewhere. With the token in the struct, one check in the output path silences status, listener and log for the port in both modes.

The job's closing line still has to come out, so it will be written through a copy whose stopped is cleared. The job context needs the token too, and a separate station clock. The job's own clock may run out skipped waits, and that would make the elapsed time wrong. Tests should check several things: nothing is shown, heard or logged after the stop; exactly one "stoppedByOperator" line appears with the real elapsed time; no AbortImage or message box follows the stop; and a job with nothing left to send keeps its success ending.